The updater's file sizes are now 64-bit, but the web tests have no way to check that sizes past 4 GiB are handled whole. A test is needed that shows both the reported remote size and the updater's own equal/differ verdict. That verdict must not be fooled by a local file whose size matches only in the low 32 bits. The check must not download gigabytes.

The recording-hooks support file only installs scoped UI hooks. It restores the saved hooks in the destructor of TRecordingHooks. Nothing there records what the updater decides when it compares local and remote files. To test large sizes I need four things: a local file of a given size and time, one run of the updater, the remote size it reports, and the Equal value its comparison produced. A sparse file, made with WriteSparse from the test-files support, keeps the disk cost down. I put this in one shared helper, RecordComparisons, rather than in each FTP or network test, so every service can reuse it.

The helper installs an OnFileCompare handler. The handler stores the incoming Equal and then forces it to true, so no run ever downloads. It clears the handler afterwards so later runs behave normally. A remote size is recorded only when WriteSparse succeeds and Execute returns true. A failure therefore shows up as a shorter list, and the caller's list comparison catches it. The tests should check two things. A same-size copy compares equal. A copy with the same low 32 bits compares unequal. Both runs report the full remote size.